When a directory holds a long-name run left over from an earlier file, the listing gets names wrong. If an old run sits right before a file's own run, the old run takes the first part of the file's run, and the file loses its long name. If an old run sits before a short entry it was never written for, it is shown as that entry's name. Deleted runs that sit next to each other lose the last part of the newer name. Listings, both live and deleted, should give each file the long name that belongs to it and nothing else.

Today `GetNextEntry` sees a long-name record and calls `ReadLongName` once. If that succeeds, it returns the result as a long name, apart from the case where the run runs into the end marker. `ReadLongName` probably stops at the first part whose checksum differs and leaves that part in `Out.Entry`. So a stale run followed by a real run ends on the real run's first part, and the real run is cut in two. Nothing checks the finished run against the short entry's checksum either, so `{oldRun[0], live}` names the live file with the old run's name when it should stay QUARTE~1.TXT. For deleted entries, every part has had its ordinal byte overwritten, so each one looks like the start of a run. An old deleted part then ends the read one part too soon.

I want to loop instead of making one attempt. When the run ends on a long-name part that has another checksum, the run so far is a remnant, and I start again from that part. In a live listing I stop if that part is deleted. When the run ends on a short entry, I check that entry's checksum against the run, using a new checksum helper computed over the short name bytes, and fall back to the short name if they differ. A deleted short entry has lost its first byte, and some first byte would fit any sum, so there I accept the run as it is. The alternative, teaching `ReadLongName` to skip foreign parts, would mix two names into one, so restarting is cleaner.

The tests need to pin down several cases. An old run before a whole live run must give "Quarterly report.txt". An old run before another short entry must give QUARTE~1.TXT. A deleted old part, then a deleted two-part run and its deleted short entry, must list "New report.txt" in the deleted folder, while the live listing still shows only AFTER.TXT.